When a patch bank (or other list) window is open and I drop a .syx file onto the list itself rather than elsewhere in the main window, the file should be imported exactly as if it had been dropped on the main window. That includes being asked where its entries go. Dropping files onto the list must not be treated as an entry drop, and it must not be lost.

CListView accepts only entry drags, meaning our SysEx mime type or its own drag. For anything else, its dragEnterEvent, dragMoveEvent and dropEvent call PassDragOn. That function ignores the event, walks up parentWidget() to the first widget with acceptDrops, and sends the same event straight to it. The hand-off is probably the problem. The event still carries the viewport's position. Qt's drag machinery never learns which widget actually accepted the enter, so the later move and drop may not reach the main window as a proper drag. Qt already propagates an ignored drag event to the parent that accepts drops, with the position mapped. So the simpler route is to ignore files in all three handlers and let Qt hand them on. That means deleting PassDragOn and its declaration rather than fixing its mapping. Entry drags are untouched.

The test should drive the real path on the active view's viewport after NewPatchBank. It sends a drag enter carrying a file URL to MixedFile and checks that the enter ends up accepted through propagation. Then it drops and processes events. Exactly one message box should appear, and its text should begin "mixed.syx holds 1 patch.", the same import prompt a drop elsewhere gives.